Today an item whose export format reads ahead over its rows has its whole result held in memory. A large result can therefore exhaust memory. Such results should instead wait in a file in the temporary directory. Memory stays in use only when asked for, either by the connection's StoreResult=1 or by the template's GENERAL StoreResult=1.

Right now ChooseResultMode makes a two-way choice. It streams with moStreamOnTransaction when the connection's StoreResult is off and StreamsRows says the format never reads ahead. Otherwise it stores the whole result with moStoreResult, which means in memory. So every txt or dif export that measures or reads ahead holds all of its rows in RAM, and nothing bounds that. I want a third outcome: spool to the temporary directory. I will put the decision into one function, ResultModeOf, next to StreamsRows. It returns in-memory when store_result or the template's GENERAL StoreResult is set, streamed when StreamsRows agrees, and spooled otherwise. A separate function can be tested on its own, and the export run only switches on its result.

Spooled mode passes moSpoolResult together with moStoreResult. The dataset then sets SpoolRows on the direct query, which keeps the rows in a spool file, and the cursor still moves freely. The spool can fail, for example when the temporary directory is full. That is the item's problem, not the connection's. So ExportItem catches the error from Open and checks SpoolFailed. If it is set, it finishes progress and prints a ProcessedData failure for that item. Any other error is rethrown and ends the run. The test should pin down the mode for each case: csv streams, txt spools unless AutoCalcColWidth=0, dif spools unless GENERAL StoreResult=1, and the connection's StoreResult forces memory even for csv and dbf.